The game can only be played with a mouse and W/A/S/D, which shuts out players who cannot use a mouse. They need to turn, walk, fire and call the target from the keyboard. They also need to ask, by key, to hear the controls, their shots and lives, and their heading.

The input test checks today that W, A, S and D are read by their place on the keyboard: each scancode, pressed down, is held as the game's key code. The player code is being changed so that the arrows turn and walk, Space fires, Enter calls the target, and H, R and F ask for spoken words. For that to work, the input layer must map the matching scancodes to the new codes kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeySpace, kKeyEnter, kKeyH, kKeyR and kKeyF. The scancode table in the input record probably needs those entries. I still need to check that.

One edge case matters. The keypad's Enter is a separate scancode, SDL_SCANCODE_KP_ENTER, and it should count as kKeyEnter too, the same as SDL_SCANCODE_RETURN. Otherwise a player using the keypad could never call the target. The test should hold each of these new scancodes, including both Enters, and check that KeyDown reports 1 for the expected code. I am extending the existing case table rather than writing a separate test, because the check is the same for every key.